The check command's --report option only produces text or html reports. CI users need results in JUnit, Markdown or GitHub workflow-command form so failures show up in their pipelines and pull requests. They want --report to accept junit, markdown and github too.

Today the --report handler maps the value with a ternary: anything other than "html" becomes Text. Validity is checked separately by testing for exactly "text" or "html", so an unknown value still writes Text into o.report before it is rejected. Adding three formats to that ternary would get unreadable. Instead I'll use a small constexpr table of name-to-EFormat pairs and loop over it. The option is set only on a match, and false is returned otherwise. I'll keep one entry per line with clang-format off, so formats added in parallel merge without conflicts. The error text then has to list all five names. That needs <utility> for std::pair.

The enum in CReportWriter gains Junit, Markdown and Github after Html=1. Text and Html keep their values, so existing ints stay valid. Elsewhere, Check has to keep the tested links for junit and pass the host to WriteReport, and the usage text needs updating. Tests should cover each name parsing to its format, rejection of unknown or wrongly cased values, and the new message.